The test fixtures that need a scratch folder each handle it by hand: they make a unique path, build it up, and some of them delete it in their own TearDown. It is easy to forget that cleanup, or to get it wrong, and a test that stops early can leave folders behind in the temp area. I want every test's scratch folder to be owned by one object that creates it and always removes it when the test ends, and the tests, including the GTK dialog tests, to reach the folder through that object.

Today the GTK dialog tests use `dir` as a plain filesystem path. They join names onto it, such as `dir / "folder.EUP"`, `dir / "gone.EUP"` and `dir / "nowhere"`, and pass `dir.string()` both to `gtk::SetFileDialogFolder` and as the folder the chooser is expected to open in. Whoever makes `dir` probably also has to remove it. The sysfs fixture shows the hand-rolled version plainly: `root` comes from `UniqueTempPath`, and a TearDown calls `fs::remove_all` while ignoring the error. Every fixture that does this repeats the same few lines, and cleanup depends on each fixture remembering to write them.

I would rather have one type that makes the directory when the fixture is built and removes it in its destructor, and have `dir` and `root` become that type. Then the FakeSysfs TearDown can simply go. The directory is then an owning object, not a path, so it should not pretend to be one. Path joins and `.string()` calls go through an explicit `path()` accessor. I prefer that to an implicit conversion to `fs::path`, which would leave most call sites untouched but hide the fact that the directory's lifetime is now tied to the object. Every use has to change, in this file and in the dialog, events, download and sysfs tests alike. The compiler will flag each one that is missed, so none can silently go back to being a bare path.

The behaviour of the tests must not change. The chooser should still open in the same folder, and `seen.folder` should still equal that folder's path as a string. The dangling symlink and the subdirectory named `folder.EUP` must still end up inside the scratch folder, so that they are removed along with it. The symlink points at a target that does not exist, so the recursive removal has to handle a link to nothing without trouble. That is worth a quick check once the tests run.